The simulated board has no display controller. Firmware that programs the LCDIF to drive a panel from a framebuffer finds nothing at that address range, and no frames are ever produced. The board should include the LCDIF, clocked through the CCM, reading its frames from whatever memory the firmware would really use: DTCM, OCRAM, flash or SDRAM. SDRAM must count only once the SEMC serves it. The panel's reset should follow the GPIO1 line the board wires to it, so that panel bring-up sequences behave as on hardware.

Today the Board builds the core, the clock and pin blocks, the five GPIO ports, the SEMC and the watchdogs, and attaches each one to the bus. connect_memory keeps the SDRAM region of the MemoryMap locked until semc_ says it is usable. No display peripheral exists. I am adding an LcdifModel member. It takes the machine and ccm_, since its pixel timing probably depends on the clock tree. I place it after semc_ in both the declaration and the initializer list so construction order matches, and attach it at LcdifModel::kBase. The header also needs an lcdif() accessor for tests.

The LCDIF has to read framebuffers directly. Giving it the whole MemoryMap would couple it to the fault-reporting machinery, so I hand it a resolver from connect_memory instead. The resolver walks kDtcm, kOcram, kFlash and kSdram. It accepts a range only if address ≥ base, bytes ≤ size, and address − base ≤ size − bytes. Written this way the check avoids overflow when address + bytes would wrap. For SDRAM it also returns nullptr while semc_.sdram_usable() is false, which matches the access rule the CPU already follows. Any other range returns nullptr, and the model will probably need to treat that as a fetch error rather than crash. The pointer returned is the guest address itself, cast through uintptr_t. That relies on those regions being mapped at identical host addresses, which I should double-check holds for all four.

For the panel, I hook gpio(1).on_pin_change and forward pin 24 to lcdif_.panel().set_reset_line. Tests should cover four cases: a frame fetched from each region, SDRAM rejected before SEMC init, a range that straddles the end of a region rejected, and panel reset following GPIO1 pin 24 toggles while other pins are ignored.